Our embedded Oracle emulation over SQLite gets several numeric and string functions wrong, and it lacks savepoints. FLOOR, CEIL, CEILING, ABS, SIGN and POWER fall through to SQLite's floating-point versions, so exact NUMBER values lose digits. REMAINDER doesn't exist. SUBSTR ignores Oracle's rules for position 0 and for negative positions. SAVEPOINT and ROLLBACK TO SAVEPOINT aren't honoured either.

Applications written for Oracle need these to behave the way the server does. That means exact results to 38 significant digits, ORA-01426 on overflow, ORA-01428 for an invalid POWER argument, ORA-01476 for REMAINDER by zero, and ORA-01086 for rolling back to a savepoint that doesn't exist.

Today openStore registers ROUND, TRUNC and TO_CHAR in a loop over argument counts. MOD is registered with two arguments and a `modulo` callback. Anything else numeric falls to SQLite's builtins, which compute in doubles. So FLOOR(10/3), SIGN(-1/3) and ABS(-1/3) lose digits or come back in binary float form, while the other exact operators round to 38 digits. A probable example is ABS(-1/3), which the tests expect as 0.333… with 38 digits. SUBSTR is SQLite's own. It counts characters but probably does not handle position 0 as the first character, or a negative start beyond the string's length, the way Oracle does.

I'll override these names at registration, so SQL text needs no rewriting. The numeric side gets a shared exact core that the other file supplies. There, `resultNumber` does the 38-digit rounding and the overflow and underflow rules, and `numberArgument` reads an argument as exact, or as a binary float's infinity or NaN. FLOOR, CEIL, CEILING, ABS and SIGN differ only in one letter, so I register them all against a single `wholeOrSign`. Each gets a pointer into a static char array ('f','c','c','a','s') as user data. MOD and REMAINDER share `remainderOf`. A non-null user data pointer, the static `nearest`, selects rounding to the nearest quotient with ties to even; MOD passes nullptr and truncates. POWER gets its own callback. The pointers must outlive the connection, hence `static`.

SUBSTR goes into the existing loop with `args + 1`, so it is registered for 2 and 3 arguments next to the others. The Describer needs REMAINDER added to its list of functions that return a number, or columns describe wrongly.

For savepoints, the statement classifier probably needs a savepoint kind and a savepoint name on `tr`; that still needs a look. A rollback with an empty savepoint stays a full `endTransaction`. With a name, it becomes `ROLLBACK TO name`. That keeps the savepoint and the work done before it, which matches Oracle. If no transaction is open, or SQLite refuses the statement, it fails with ORA-01086 quoting `bareName` of the savepoint. SAVEPOINT must first make sure a transaction is open, so I call `beginTransaction`, then issue `SAVEPOINT`. A store failure is reported through `failStore`. I avoid starting a bare SQLite SAVEPOINT outside our transaction, because that would open an implicit transaction our bookkeeping knows nothing about.

Tests should pin down the following:
- FLOOR and CEIL of negative fractions.
- SIGN(0).
- POWER with large, negative and fractional exponents, including POWER(10,126) raising ORA-01426, POWER(10,-131) returning 0, and POWER(0,-1) and POWER(-8,1/3) raising ORA-01428.
- REMAINDER's ties to even: 7,2 gives -1 and 5,2 gives 1.
- REMAINDER by zero raising ORA-01476.
- MOD(-7.5,2).
- SUBSTR at position 0, at negative positions, past either end, with zero length, with multibyte characters, and with fractional arguments.

For savepoints, tests should show that rolling back to one keeps the earlier rows, and that an unknown name raises ORA-01086.